Paced replies from the simulated line go out late. The serving loop's wait before the session's next wake-up is rounded up to whole milliseconds, so each reply due at a precise instant can arrive up to a millisecond after its scheduled time. Replies should be sent as close to their due instant as the system allows, because timing-sensitive clients depend on that pacing.

Right now serveLine asks the session for nextWake, clamps the remaining time at zero, and rounds it up with std::chrono::ceil to whole milliseconds before passing it to poll. Without a wake it uses -1 and waits forever. The comment explains the rounding up: the session should always have work when the wait ends. The cost is that a wake due 0.1 ms from now waits a full millisecond, so every paced reply can be up to one millisecond late. Rounding down instead would wake early and spin, and poll has no finer unit, so the millisecond resolution itself is the problem.

I'll switch to ppoll, which takes a timespec. I convert the clamped wait to nanoseconds and split it into tv_sec and tv_nsec. A null pointer replaces -1 for "no wake", and the null sigmask keeps the current mask. A zero wait stays valid. I still need to check that session processing tolerates waking a hair early because of clock skew, probably by retrying the loop. The error message should name ppoll, and EINTR is still ignored. A test should schedule a paced reply at a sub-millisecond offset and check it is sent well within a millisecond of its due time, not after.